The headless export test calls the graph exporter directly on the test's own thread. A real run calls its exporter at its end, on the run's own thread. The test should drive the exporter the same way, so that problems drawing pages off the main thread without a display are caught.

Today the test builds a request with one source begun and a temporary storage folder. It calls exporter(request) inline and checks that two paths come back, each ending in ".jpg". Because the call happens on the thread that ran the test, it never covers the case that matters in production, which is the exporter being invoked from the run's worker thread. Qt's guarantees for rendering text and images differ there. The exporter lambda is also being reduced to a plain call of ExportGraphPages, with the application setup now done inside ExportGraphPages itself. That path is exactly what needs covering when it runs off the main thread.

I'll start a std::thread whose body assigns the exporter's result into a local vector captured by reference, then join it before any assertion reads that vector. A bare thread with join is enough; std::async would add nothing here. One edge to keep in mind: an exception escaping the thread body would terminate the process rather than fail the test cleanly. That is acceptable for a test whose exporter is expected to succeed. The existing assertions stay as they are: two pages, both with a ".jpg" suffix, drawn without a display.